On a first start with no stored window size, the main folders window opens at its small designed template size, which looks cramped on today's large screens. It should instead fill about two-thirds of the available area of the screen it appears on, but never be smaller than the template size. Closing or resizing without a real change should not store a size, so later starts on another screen still get a fitting default.

Today SetupWindow calls resize with ReadInt for "Window"/"Width" and "Height", falling back to the window's current width() and height(). Those are probably the template dimensions. StoreSize compares the stored values, falling back to templateSize, against the current size and writes only when they differ from it. The fallback is a fixed design size that ignores the screen, so a fresh install opens small.

I will put the sizing rule in a free function, FirstStartSize, in its own header. It takes the template size and the available size and returns, per dimension, the larger of two-thirds of the available size and the template size. A small TFoldersWnd member with the same name passes it the template and the available geometry of screen(). If screen() is null, it passes the template size as the available size, which gives the template back. I considered computing this inline in SetupWindow. But StoreSize needs the same default, or a window that was never resized would differ from templateSize and get written out. That would pin one screen's size for every later start. So both places call the member.

Tests should check the pure function against fixed cases: a large screen that gives exactly two-thirds, a small one where only the width is held at the template minimum, and one where both minimums apply. They should also check that a live window's client area comes out at two-thirds of its screen and that the frame still fits inside the available geometry.